Several windows repeat the same small pieces of logic: the Enter-key test, the Enter-acts-as-Tab focus move, and trimming trailing zeros from a four-decimal money value. The base data-edit form carries its own copies. Each copy should come from one shared place, so behaviour stays consistent across forms and a fix needs to be made only once. Keyboard behaviour and displayed values must not change.

Today `TFrmBaseDataEdit::LoadControls` formats money with `toString4()`. It then chops trailing '0' characters in a loop and drops a dangling '.' so that the value shows up to four decimals without trailing zeros. `FormKeyDown` compares the key against `Qt::Key_Return` and `Qt::Key_Enter` by hand. When the focus is not a non-checkbox button, it calls `FocusNext(focus ? focus : this)`. The login form has the same comparison and fallback, and the bill form has private `isEnter`/`isPickKey` helpers. I'm moving the key tests and the Enter-as-Tab fallback into the shared framework helpers next to `FocusNext`. Here I call `IsEnterKey(event)` and `EnterAsTab(this)`, which uses the window's `focusWidget()` and falls back to the window itself, the same as before. The trimming goes into a money method, `toTrimmedString()`. I still need to confirm that it matches the old loop exactly, for example that it trims only after a decimal point and does not strip zeros from whole numbers like "100".

The `uDMData.h` include also changes path because that header is moving, and its location needs checking. A test should pin down the trimmed output for 1.5000, 2.0000, 100 and 0. It should also check that Enter on a focused button clicks it, that Enter on a checkbox moves focus, and that keypad Enter behaves like Return.